Some recordings come from a writer that stopped before going back to fill in the length fields, so the RIFF length or the data chunk length is still 0 or 0xFFFFFFFF. Today such a file opens with no notice at all, and the user cannot tell the recording was cut short. When such a file is opened, the user should get a translatable notice alongside the usual "file loaded" message.

Both load paths, OpenRecording for files on disk and LoadRecordingView for an in-memory byte span, validate the header and set LoadStatus::kAccepted. Neither records whether the length fields were left unfinalised, so the main form has nothing to react to. I'll add a pure check that takes the header bytes and the real file length. It is true only when the file starts with "RIFF" and either the length at offset 4 is 0 or 0xFFFFFFFF, or the chunk at 36 is tagged "data" and its length at 40 is one of those two values. Both load paths store the result in HeaderCompleted. I look for "data" only at the canonical offset 36. That misses files with extra chunks, but it cannot misread some other field as a data length. The file must also be longer than kRecordingHeaderSize, so a header with no samples is not flagged. A buffer shorter than that size returns false before any read. Reading offset 40 probably relies on kRecordingHeaderSize covering the full 44-byte canonical header, and I should confirm that.

Outside this file, frm_main::FinishOpen needs to show the translated notice before the load message when m_.RecordingCompleted() is true. The message constant needs a catalogue entry. Tests should cover each open-value case at offset 4 and at offset 40, real lengths, a missing "RIFF" or "data" tag, and a file exactly the header size.